Home scores the whole plan by scoring every scorecard a second time. It has just built the four scorecard views, and then the plan view walks every scorecard's weeks again. That repeated work is a large share of the time Home takes to build. The plan score should come from the scorecard views Home already holds, and it must stay identical to today's plan view in every field: weekly series, so-far score, headline score, provisional flag, previous week, delta and trend. The old path should stay available.

Today planView builds its series through viewOf, which calls planWeekScore for each week. planWeekScore loops over kScorecardIds, calls scorecardWeekScore for each one, and averages the results with a WeightedSum at weight 1, so scorecards without a score drop out of the mean. Home calls planView right after building a ScoreView for each scorecard, so every scorecard week is scored twice.

I can pull the averaging into a plan-level helper that takes a list of optional scorecard scores. planWeekScore then feeds it the scores it computes itself, and a new function that works from views feeds it the scorecard views' series, week by week, plus their soFar values. That function hands the series and the so-far score to makeView. I expect makeView to derive score, provisional, previous, delta and trend from those two inputs the same way the planView path does, but I still need to confirm that. Keeping one averaging helper means the two paths cannot drift apart. A card whose series is shorter than the first card's counts as missing for that week, and an empty list gives an empty series. Both new functions go into the plan_view header, and Home switches to the new function using its cards' views.

The test should build a plan with scorecards that have scores and some that don't, a goal that starts partway through, and weeks with no check-ins. Then, for several reference days, including one before any data and a mid-week provisional day, it should check that every ScoreView field from the new function equals planView's output.